Subjects and sender display names sent with Q header encoding don't always come back as written when a mail reader decodes them. An underscore turns into a space. A question mark followed by an equals sign can end the encoded word early. Quotes, commas and angle brackets in a display name can also be misread. Base64 headers are not affected. Q-encoded headers should decode to exactly the original text for any input, including underscores, "?=", punctuation and non-ASCII characters, so that recipients see the right subject and sender name.

Today the Q branch of encodedText runs the UTF-8 bytes through TQuotedPrintable::encode, which is meant for bodies. It then patches the result by turning spaces into "_" and ":" into "=3A". Body quoted-printable leaves many printable characters untouched, and an encoded word allows fewer of them. A literal "_" is read back as a space, and a literal "?" next to "=" can close the word. Phrase specials such as quotes, commas and angle brackets in the display name are probably left literal as well. Since the body encoder isn't written for header rules, it may also do other things that don't belong in an encoded word, such as line wrapping.

I could add more replace calls after the existing ones, but that gets fragile. The escapes have to be applied in the right order, and a "_" that comes from a space must not be confused with one that was in the text. So I'll write a small local encoder that uses a whitelist. It keeps letters, digits and the marks "!", "*", "+", "-" and "/" as they are, writes a space as "_", and writes every other byte as "=" followed by two uppercase hex digits. That covers "_", "=", "?", ":", control bytes and all UTF-8 lead and continuation bytes. The Base64 branch and the default stay as they are. After this, the tquotedprintable include is no longer needed by this code.

A test should decode real messages with an independent reader in both encodings. The inputs should include "snake_case_name", "What? Why?", an embedded "=?utf-8?Q?x?=", a name with a comma, colon, quotes and angle brackets, non-ASCII text with an emoji, "100% (a;b) [c]_ ?=", and a one-letter string. For each one, the test checks that the subject and display name come back exactly as the original.